This test file has its own copy of the settings-file text encoding, where single-byte characters become 200000 plus their code and double-byte ones 500000 plus their 16-bit value. Other tests need the same encoding. The tests should share one helper so the encoding is defined in one place and cannot drift.

Right now `Code` in this test file converts UTF-8 to GBK with `platform::Utf8ToGbk` and walks the bytes. A byte below 0x80 becomes 200000 plus the byte. Otherwise it reads the next byte too and emits 500000 plus the 16-bit value. Each number is appended as decimal text. Other test files probably need to build settings lines the same way. Copying this loop into each of them risks the copies drifting apart, so I want the logic in the shared test support, next to the temp-dir helper, as `testing::CodeSettingsLine` in the installation support header.

I'll keep `Code` as a thin wrapper so the existing call sites in this file stay as they are. The moved loop has to keep its behaviour exactly, including the `++i` that reads the second byte. One edge case to keep in mind: a trailing lead byte with no second byte would read the string's terminating null character as its second byte. That risk exists today and carries over unchanged. The shared helper deserves a small test of its own that pins down one ASCII and one double-byte encoding. The existing tests in this file should pass unmodified.